The main window has no way to place a quick order. Today a customer has to add items to the basket one at a time. We want a "Hızlı Sipariş" entry as the first item of the general menu, reachable from anywhere in the main window with Ctrl+Q. It should open a separate quick-order window. Once that window changes the basket, the basket tab should show the new contents and come to the front.

In buildScreens, TForm1 creates its sub-screens as unique_ptr members and wires their signals back into the tabs. For example, PreviousOrdersScreen::basketChanged reloads basketTab. I'll build the quick-order window the same way, as a QuickOrderWindow owned by a unique_ptr with the session and the form passed in, and declare it in the header next to the others with a forward declaration. The menu entry is a QAction placed into Genelmenu before M1, with a separator after it, so it becomes the first item. I'm not building a new tab page, because the request is for its own window over the main one. Triggering the action shows, raises and activates the window, so pressing Ctrl+Q again brings an existing window back instead of creating a second one.

A shortcut on a menu action only fires while the menu is reachable. So I'll also add the action to the form with addAction, so Ctrl+Q works across the whole window, and keep the action's default window-level shortcut context. When QuickOrderWindow emits basketChanged, I reload basketTab and call activateTab(ssepet), so the user lands on the basket. The server methods HizliSiparisEslestir and HizliSiparisEkle probably need entries in the server permission test as customer-level calls. A GUI test should check that quickOrderAction comes before M1 in Genelmenu and that the Ctrl+Q shortcut opens the window.